In the main window, renaming by clicking is unreliable in both the category tree and the report list. A second click on an already selected item opens the name editor even when the user meant something else. After a double-click that runs a report, an editor can appear. If the click led to a question box, an editor can open behind it, and keys like Delete or "y" can end up in it. Closing the editor without a change still writes a save and bumps the report's Modified date.

Rename should start only when the user asks for it: by F2, by a deliberate slow second click, or by a "Rename" menu entry. An editor closed unchanged should write nothing. The list columns should also refit after a rename or a Properties save, and a deep tree should scroll sideways instead of cutting off the lowest names.

Today both twRep and lstRep use EditKeyPressed together with SelectedClicked as their edit triggers. Qt's SelectedClicked starts its editor on a timer after a click on the selected item. That timer does not care that the click was half of a double-click, or that the click opened a modal question in the meantime. So an editor opens behind a confirmation box, or turns up after a double-click on a report. The LabelEditDelegate commit path also calls lstRep_AfterLabelEdit or twRep_AfterLabelEdit whenever the editor closes, even when the text equals the item's current text. That is why an untouched name still writes and moves Modified.

I'm dropping SelectedClicked and keeping only EditKeyPressed. The slow second click moves into a small SlowClickRename helper, attached to each view with a callback that calls editItem on column 0. Keeping the helper outside lets it reject clicks that became double-clicks, and hold off while a modal window is up. Qt's built-in trigger offers neither of those. Tuning the built-in trigger through the double-click interval would not fix the modal case.

In the delegate I return early when the item is null or the editor text matches item->text(0). Nothing is then written, and Modified is left alone. This belongs at the delegate rather than in each AfterLabelEdit handler, because both views go through it.

Since rename is now less discoverable, I'm adding a Rename action with F2 in its label. It goes in the Edit menu (mnuRename), the report context menu, the category menu, and the second category menu (mnuCCRename). All of them call mnuRename_Click. That slot checks listHasFocus(). If the list has the focus, it starts a list edit on the selected row, unless the tree shows the recycle bin. Otherwise it edits the selected node only if the node carries ItemIsEditable. In showTreeMenu, mnuCCRename is hidden along with the cut, copy and paste entries when the node is the bin. The header needs the new members and slot declared.

For the columns, I'm pulling the resize loop out of addListItems into fitListColumns. A single-shot zero-interval timer hooked to the list model's dataChanged and rowsInserted calls it. A rename or a Properties save then refits once, rather than once per changed cell. The tree's header stops stretching its last section, and column 0 uses ResizeToContents, so deep names produce a horizontal scrollbar instead of being elided.

The test should cover three things. First, a slow second click on a selected category followed by Delete: the real Confirmation box appears, no editor exists behind it even after waiting past the double-click interval, the name stays "cat", and the category ends up deleted. Second, a double-click on a report row leaves no editor open. Third, F2 then Enter on the unchanged name keeps both Name and the Modified timestamp as they were.